The test suite for the render command does not build on Windows. It pulls in POSIX-only headers such as sys/socket.h, sys/sysmacros.h and unistd.h, and it inspects output targets with lstat and the S_IS* macros. The project now needs to build and run its tests for Windows, including under Wine. The file has to compile there, and every test that can run on Windows should run there. Tests that need POSIX-only things should be skipped or left out, and each should say why, so that coverage on Linux stays as it is today.

The render command test file includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h without any condition. In TheOutputTargets, the kind_at lambda classifies a path with lstat and then S_ISLNK, S_ISREG, S_ISDIR, S_ISCHR, S_ISFIFO and S_ISSOCK. None of that compiles with a Windows toolchain. That alone keeps the file out of a Windows build, and the other test files are being made portable in the same way.

For kind_at, I want one path that serves every platform rather than two versions of the lambda. std::filesystem::symlink_status covers everything it does. It does not follow links, just as lstat doesn't, and its file_type values line up one to one with the kinds: symlink, regular, directory, character, fifo, socket. Anything else falls to none. I pass a std::error_code so that a missing path gives not_found and maps to none without throwing. That keeps the old behaviour when lstat failed. With this done, the POSIX headers are only needed by the cases that build sockets, FIFOs and devices, so I wrap the includes in an `#ifndef _WIN32` guard.

The target cases need sorting. "a folder" and "the cells read" use only directory creation and an ordinary file, so they should run on Windows too. I move them above a guarded block. That block holds the link cases, because creating links on Windows needs a privilege and Wine does not create them. It also holds the device, FIFO and socket cases, which only make sense on POSIX. A short comment by the guard says why. On Linux the same cases still run with the same expected exit codes and messages: 3 with "it is a folder, not a regular file" for the folder, and 2 with "its file name ends in .svg" for the cells file. Only their order in the table changes. I could have skipped the whole test on Windows, but then the folder and input-collision checks would never run there, and those are the ones most likely to behave differently.

TheFileIsWellFormedForAnIndependentParser shells out to xmllint through `command -v` and /dev/null. Under Windows that shell probe makes no sense. I add GTEST_SKIP under _WIN32 with a reason stating that xmllint runs on the build host.

What I check afterwards: on Linux every target case still passes, including the link, FIFO and socket ones. On a Windows build the file compiles. The folder and cells cases report the same exit codes and messages there. kind_at should return folder for a directory and regular for the cells file. The rest of the file may also use POSIX calls, and that still needs a look.